RenderThread has grown into one large class that holds everything itself: the window and GUI layer, every dialog opener, the single dialog slot, and the extra displays. Tests that exercise the editor dialogs reach straight into its private members, such as `_dialogs` and the `_open_*_modal` methods. Any attempt to split the thread into parts that each own their state therefore breaks these tests. The goal is for the dialog tests, including the editor tests for menu combos and keybinds, to keep checking the same behaviour while reaching the dialog machinery through its own part rather than through the render thread's internals.

Right now the editor tests call openers like `_open_menu_combo_modal`, `_open_keybind_edit_modal` and `_open_keybinds_modal` directly on `rt`. They read the open modal through `rt->_dialogs.modal()` and hand `rt->_dialogs` to `ui::keybind_edit_action`. They also call `rt->_draw_modal()`. All of this ties the tests to the dialog slot being a field of RenderThread and the openers being its methods. The render thread is being split into parts: a screen, a dialog host, and displays. The dialog openers, the slot and the modal drawing move into the dialog host, so these tests need another way to get at them.

RenderThread declares a friend test API class, and the fixture probably exposes a `dialog_host()` accessor built on it. I'll switch the dialog calls to that accessor, use `dialog_host()._open_*` for the openers and `dialog_host().slot()` where `_dialogs` was used before. `_draw_modal` moves with the host too. Calls that still belong to the thread as a whole stay on `rt`: `_apply_shared_state`, `pass`, `load_button_image`. Those are about the order of a pass or about art loading, and no part owns them yet. One alternative would be forwarding methods on RenderThread for every opener. That would keep the thread wide and go against the point of the split, so I won't do it.

The same change has to go through the other test files, the widget-route and firmware/settings tests, and through any fixture helper such as `widget_centre` that reads the modal. Otherwise they won't compile once `_dialogs` is gone. The `open_kind()` helper probably reads the slot as well and should be checked.

The tests should keep pinning down the same behaviour as before. The menu combo editor stays open across `_apply_shared_state` while the device is connected and closes when it goes away. A keybind name request goes only to the editor that asked for it. Each opener leaves the expected modal kind in the slot, and the keybinds record defaults to the "n64" controller type. Drawing a keybind edit dialog resolves the button art beside the test program. Since the assertions don't change, any failure after the move means the wiring was done wrong.